Building constraint objects from Python and assigning their properties costs too much per call. This covers Cmp, Depends, IfThen, NumOf, SpecOption and the rest. Each field goes through a generic, type-erased conversion, looked up by kind and field at run time. Text arguments are also copied into a temporary string before the node copies them again. These objects are made in bulk, so the overhead adds up.

I want construction and property access to be cheaper while staying the same from Python's side:
- Arguments convert in order, and the first error names its parameter or property.
- An object can be assigned into its own property.
- A failed rebuild leaves the object untouched.

Right now every constructor call goes through field_from_python, which switches on the field type and wraps the result in FieldValue, a std::variant. The values go into a three-slot Fields array, and node_from_fields then switches on the kind and pulls each one back out with std::get. Getters and setters are single shared functions that get a PropertyBinding through the getset closure. On every call they look up the ClassTable and recompute storage_index with a loop. All of it hangs off a ClassRuntime array that runtime(kind) builds lazily. Text fields become a std::string first and are then moved or copied into the node.

Nothing in this is dynamic. class_table is constexpr, and each class's field types and order are fixed, so every switch, every variant and the storage index can be settled at compile time. The text node constructors are also moving to a layout that stores the characters inline in a pooled block, built from string_views. So the intermediate std::string is pure waste. A view into the str's UTF-8 buffer is enough, and I need a text_view_from_python next to text_from_python for that.

My plan is a FieldCodec per FieldType. Each one gives a Stored type plus from_python, read (the value as it sits in a node) and to_python. The constructor, getter and setter then become templates on Kind and field index. storage_of computes the same-type position as a constant, and make_node picks the node builder with if constexpr, passing values in table field order. I could keep the variant and just swap std::string for string_view, but that keeps the run-time switches and std::get checks. It also keeps the closure indirection, and removing those is the point. With templated getters and setters the getset closure is unused and can be null.

Ordering has to hold. Arguments still convert left to right and stop at the first failure. A short-circuiting && fold over the indices gives that, with a tuple of optionals so that NodeRef and SpecOptionValue need no default construction. The error still goes through argument_error with the parameter name, or the property name in the setter. The setter still converts before borrowing, so self-assignment sees the old value. It still builds the whole replacement before swapping, so a failed allocation changes nothing.

The views need care. In the constructor they point into argument strings that live for the whole call. In the setter, the new value is alive, and the other text fields are read as views of the old node. Those views stay valid only because the old node is released after make_node has copied them, so the replacement must be built before the assignment. NumOf's read copies the item vector, which bumps the references, and that is fine.

Class definitions become a static ClassDef per kind, built in class_def<K>() from a fixed slot array. At most six real slots plus the zero terminator must fit in eight. Vectorcall is set only for constructible classes, and owner_of and unsendable_name only for IfThen. constraint_class(kind) maps to these through a static array. create_class copies the slots up to the terminator, so a fixed-size array ending in {0, nullptr} is safe. Tests should cover:
- every class constructs and round-trips its fields;
- the error names the first bad parameter when two are bad;
- a non-str text property raises naming the property;
- a lone surrogate leaves the interpreter's UnicodeEncodeError;
- non-ASCII and multi-field SpecOption text survives setting the other field;
- NumOf returns a fresh list on each read;
- assigning an IfThen into its own field works;
- deleting a property is refused.